When the address list file can't be written, for example because it is read-only, the settings dialog's OK should not quietly fail. The user should get a message box in the host's language, owned by the dialog and marked with the warning icon. The dialog should then stay open so the user can try again or cancel. The test helpers can't check this yet. Their view of a message box records neither its icon nor its owner. The page driver also answers every box with the last Delete's answer, which is wrong for a box that only offers OK.

The test header's `MessageBoxView` holds the caption, the text and the buttons that are present. The buttons are found by checking `GetDlgItem` for IDOK, IDCANCEL, IDYES and IDNO. The view says nothing about which icon the box shows or which window owns it. A test for the save-failed warning needs both: it must show the warning icon, and it must belong to the settings dialog, not the desktop. I add an `icon` and an `owner` field, both defaulting to null. The owner comes from `GetWindow(box, GW_OWNER)`. For the icon, I walk the box's children and take `STM_GETICON` from the static whose style, masked with `SS_TYPEMASK`, is `SS_ICON`. I rely on the stock icons being shared. If so, the handle should compare equal to `LoadIconA(nullptr, IDI_WARNING)`, and I note that assumption in the struct's comment.

`PageDriver` currently posts `answer_` to any message box it sees. That value is the last Delete's choice, or OK after an Add. Posting IDYES or IDNO to a box that has only OK is probably ignored, and the box would then stay up and hang the test. So I post `answer_` only when the box has a control with that id, and otherwise fall back to IDOK. The class comment should say that an OK-only box gets OK.

The editor test should pin down several things. It should set the list file read-only and press OK. The dialog must stay visible afterwards. The message must be the translated text, with the "Quorvel" caption and an OK button only. Its icon must equal the warning icon, and its owner must be the dialog. The test should also check how many requests the host saw. Separately, the keyboard Delete test uses `PressKey` and `ListOf`. `PressKey` already exists in the test header; `ListOf` probably does too, but that still needs a look.